Dialogs and windows in the application open in inconsistent places. Some are centred on the primary screen's available area, some on the full screen geometry, some on the owner's screen, and many fixed-size dialogs are not centred at all. The window frame is also ignored, so windows sit slightly off-centre. Every dialog and form, including the master-data browser, the splash logo and the input box, should open centred on the screen the owner window is on, taking the frame into account.

In this file, the master-data list form calls an anonymous-namespace helper, kozepre. It moves the window so its client rect is centred on the primary screen's availableGeometry. The editor form, the logo and the input dialog each carry their own slightly different copy. Two use geometry instead of availableGeometry, and one uses the parent's screen. None of them accounts for the window frame. That is why placement differs between windows and is never quite centred on multi-monitor setups.

I will put one shared helper, AsztalKozepre, into the Parbeszed module. The fixed-size dialogs already call Parbeszed::Rogzitett, so that is where common dialog setup lives. The helper picks the screen of the parent's top-level window, falling back to the primary screen, and returns without moving if there is none. It estimates frame margins from the owner's frameGeometry versus geometry, because our own frame is not known before the window is shown. It then centres the grown rect on the screen geometry. This file drops its local helper and the QScreen/QGuiApplication includes and includes parbeszed.h. Every call must come after the final size is set, because centring uses the current size; here that means after resize. A test should check that a sized child dialog's centre lands on its owner screen's centre, and that a parentless window centres on the primary screen.